When a device answers with a large body, building the callback's JSON result copies that body several times: out of the response, into a JSON value, and into the written text. It also escapes the whole thing in one task on the client's io thread. That task holds up everything else queued on the thread, including a Stop, which waits on it. Callers need the same result text as today, byte for byte. It should be built without copying the body and without holding the io thread for the whole body. Stop must still guarantee that no callback starts after it, including when Stop is called from inside the callback.

Today the completion lambda in Start takes the response as const, so result_json gets res.body() by reference. result_json copies the body into a Json::Value and runs Json::writeString over it. The callback is called from the same io task. On the error path the status is error_text, http_code is 0 and http_body is empty. When http_code is not 200 the status is "fail". An empty 200 body gives "unknown error". Cookie and token are added only on a 200 answer, when both headers are present. Stop only clears the atomic running flag and then stops the clients.

There are two problems, and both grow with the body. First, the memory: the response body, the string inside the Json::Value and the writer's output all exist at once, and the output grows as it goes. Second, the time: escaping a multi-megabyte body is a single io task. Anything posted behind it waits, including the stop that Stop queues on the io thread. I could move the body into the Json::Value, but the writer would still copy it and still run in one piece. Handing the work to another thread would bring lifetime and ordering trouble that the io thread already settles for me.

So I am writing a separate builder, HttpResultText. It takes the body by move, computes the final size up front, reserves it once, and escapes at most n body bytes per step(n). build runs one slice of kResultSlice (2 MiB). If the text is not finished, build posts itself again with io.post, so a queued stop gets in between slices. Each slice first checks running, so a stopped target simply drops the text. result_json stays as the synchronous form: it loops step with the largest size_t. The text has to match jsoncpp's default writer exactly, because callers parse it. That covers the indentation, key order, escaping of quotes, backslashes and control bytes, embedded zeros, valid UTF-8, and truncated or invalid sequences. The body must be moved, not copied, so the completion's response parameter becomes non-const. I still need to check that async_get and async_post pass a mutable response. json/writer.h is no longer needed in this file.

Posting the callback as its own task opens a race: a slice can check the flag and then call back while Stop runs on another thread. So result_target gets a mutex. deliver checks running and calls the callback under that mutex, and stop clears the flag under the same mutex, waiting for any callback already under way. A callback that calls Stop would then deadlock on the non-recursive mutex. To avoid that, deliver records the calling thread id, and stop only clears the flag when it finds itself on that thread. The header comment on threading needs rewriting to match, and the header needs mutex and thread plus forward declarations of io_service and HttpResultText.

The lambda captures client->io() by reference, and the reposted slices keep using it. That io_service has to outlive any task still queued. It is probably process-wide, but I need to confirm that. If making the builder throws, which in practice is an allocation failure, the completion returns without a callback, as it does now.

The test should compare result_json, and the text built with slices of 1, 2, 3, 5 and 4096, against jsoncpp's writer for many bodies: plain text, quotes and controls, zeros, multi-byte UTF-8, bad and cut-off sequences, and random bytes. Each body runs both with and without cookie and token. It should bound the number of steps and check that capacity never exceeds the final size, which proves the memory is reserved only once.